A one-shot listener on the game-resized signal runs twice when its own call sets a new scale mode. Setting a scale mode lays the game out again, which fires the resize signal again while the first dispatch is still inside the listener. The nested dispatch still finds the one-shot listener and runs it a second time. A handler registered to run once must run at most once, even when the dispatch re-enters from its own call. A natural use, switching to a ratio scale mode on the first resize, should then work and leave the new mode's layout in place.

The signal's dispatch walks the live list of handlers. A once-handler is probably dropped only after its call returns, and a once-handler whose call raises an error stays registered. When a resize listener calls `KrG::set_scaleMode`, the game lays itself out again and `gameResized` dispatches while the outer call is still running. The nested dispatch sees the once-handler still registered and runs it again. The existing signal test even expected "once", "once" from a nested dispatch, so the bug was written into the spec.

Removing the handler before calling it is the obvious fix, but it breaks the rule that a handler whose call raised stays for the next dispatch. Snapshotting the list per dispatch is also wrong, because nested dispatches must keep walking the live list, including handlers added in the meantime. So I plan to mark a once-handler as in flight before its call. Nested dispatches pass over it and run every other handler in order. The handler is dropped after a normal return and re-armed if its call raised. The signal tests need rewriting to cover several nesting shapes: late adds, nesting twice, and a first call that throws. The plugin and game-loop fakes also gain hooks for re-entrant and raising cases, which need a look alongside this.

At the engine level, I'll add a test on a headless stage. It boots a scene at 640x480 and adds a once listener that records the size and sets a `RatioScaleMode`, then resizes the stage to 800x600 and steps the app. The test pins that the listener heard exactly "800x600", that `KrG::_scaleMode` is the new mode, and that `game->scaleX` is 1.25. A further resize to 1280x960 must leave the recorded list at one entry and give a scale of 2.0.